The project should build and pass its tests on Windows with MinGW. Today the compiler checks Format's arguments against Microsoft's older printf rules there, so valid calls such as "%lld" or "%zu" get spurious format warnings. The checks should follow C99 printf, the dialect Format implements.

Format is declared with __attribute__((format(printf, 1, 2))), so the compiler checks each call against its notion of printf. On GCC and Clang elsewhere that means C99. On MinGW, though, the plain "printf" archetype checks against the Microsoft runtime's older rules. The header comment says Format handles the length modifiers hh h l ll z j t L itself, so a call using %zu or %lld is valid, yet it would be flagged. With warnings treated as errors, that probably breaks the build.

I want the check to match what Format really accepts, not to drop it. On MinGW the gnu_printf archetype gives C99 checking, and plain printf stays everywhere else. A small macro keeps the declaration readable and can serve any other printf-like declaration later. FormatV takes a va_list and carries no attribute, so it stays as it is. This is one piece of a wider Windows port that also touches localtime, locales and open files in the tests. A MinGW build with Format calls using %zu or %lld should compile without format warnings.